A LicitaCon run can only be stopped once it is writing its files. Two earlier steps read the database and can sit waiting on the server: the checks run before the run starts, and, when marking happens after all files, taking the database lock. A stop requested during either step is not honoured. The user waits on a blocked server call that will not give up. A stop during those waits should end the run the same way a stop during the files does. That means the same connection handling and the same "cancelled" message. Stale status rows from an earlier run should not be left showing.

Today `run` builds the `OutputFolderLock`. It then emplaces `LicitaconDatabaseLock` directly on `m_parts.connection` when `marking == Marking::AfterAllFiles`. Nothing ties that wait to the observer's stop. The checks in `TdmLicitacon::TEM_ERRO` call `LicitaconValidation(...).TEM_ERRO(settings)` bare, outside the controller entirely. Only the file writers appear to run where `ExportRunStopped` can arise. The catch in `run` does the stop handling: it closes the connection if `connectionGivenUp()` and calls `tellStop()` unless `endRequested()`.

`StoppedStatement::runBody(observer, body)` is presumably what lets a stop end a blocked server call by throwing `ExportRunStopped`. I'll wrap the lock emplacement in it. Because it sits inside the existing try, the stop lands in the same catch. For the checks I want the same wrapping. The validation lives outside `run`, though, and the stop handling is private to the controller. So I'll pull that handling out into a private `endStopped`, used by both `run`'s catch and a new public `checkUnderStop`. `checkUnderStop` takes the check as a `std::function` returning `std::optional<LicitaconRun>` and returns nullopt on a stop. Callers already treat nullopt as "don't run", so nothing else has to change. The header then needs `LicitaconRun.h`, `<functional>`, `<optional>` and a forward declaration of `ExportRunStopped`.

One edge case is that a stop during the checks happens before `run` has reset the display. The rows of a previous run would still be visible next to the stop message, so `checkUnderStop` clears the status rows first. A stop caused by process end must still stay quiet, and that falls out of reusing `endStopped`.

Tests should cover several cases. A stop while the validation waits returns nullopt, closes a given-up connection and tells the stop. A stop during the lock wait sets `outcome.stopped` with no files written. Under `endRequested` there is no stop message. A check that simply finds errors still returns nullopt without telling any stop.